The in-stage shop's window has no test of where it lands on screen widths other than 480. Each supported width should centre the open window and close it back to the stall. A width the game does not recognise should count as zero. Pinning this matters because a wrong offset puts the shop off-screen on some devices.

The existing shop test checks that the window grows out of the stall, greets, and shrinks back, but only at the default width. The open window's left edge should be half the view width less 190. That gives 50 at 480, 94 at 568, 66 at 512 and −30 at 320. A width the game does not know, such as 600, is treated as zero, which gives −190. The start point is the stall at 300 less 80 across, and the open row is 60 down. I have to check that Open actually derives the target this way for each width rather than assuming 480. I also want to confirm the unknown-width fallback really is zero and not the nearest size.

I'll write a table-driven test. For each width it sets game->m_screenWidth, calls Open, and checks m_window.moveX0, moveX1 and moveY1. It then calls Close and checks that the two x ends have swapped, so the window returns to the stall from wherever it opened. The 320 and 600 rows cover the negative offsets and the unknown-size fallback. Since m_screenWidth is shared fixture state, the test must restore it to 480 afterwards so later tests are unaffected.